Opening or importing a program text with one enormous line (say 60 MB on a single line) makes the tool copy and split that whole line before rejecting it, and memory balloons. Such a line should be refused at once, with a clear per-line error. Memory should stay near the file's own size.

Today the line loop finds each line's end, trims a trailing '\r', and copies the whole span into `raw`. Only then does it strip a UTF-8 BOM on line 1 and hand the copy to `DecodeLine` and the rest of the parsing. A giant line therefore gets copied and decoded, and probably split into words, before anything can reject it. The copy is where the cost comes from. So I will measure the span as offsets into `bytes` and only assign `raw` afterwards. The BOM check has to move onto `bytes` as an offset too. The line itself must be at least 3 bytes long, so a short first line cannot have the offset step past `stop`.

If `stop - first` exceeds `kMaxProgramTextLineBytes`, I call `fail` at column 1 with "line N holds more than K bytes, more than any program line can hold" and continue. `line_` has to be set before that call so the error names the right line. The limit must sit comfortably above the longest legal line, a fully escaped SetGain with a quoted label. Tests should cover these cases. A line of exactly the limit is accepted, and one byte more is refused. The longest grammar line must fit with room to spare. A 60 MB line must be refused with the peak resident size measured, both in the window's open path and in the command-line import.